When the preferences file cannot be read, for example because of a stray trailing comma after a hand edit, it is silently rewritten with whatever could be salvaged. The user's folder list vanishes and nobody says why. The damaged file should instead be kept byte for byte next to a fresh one, and the page should be told once where it was moved. That must work even if the page opens only after the damage is found. The relay tests also need to follow two other behaviours: a refused action now explains itself, and the visualiser's redraws now arrive as events.

Right now the preferences controller treats any unreadable file as something to repair in place. It reads what it can and writes that back. A single trailing comma is enough to wipe every folder the user added, with no trace left and nothing said. The relay only forwards block-size changes, so the page has no way to learn that the damage happened. That is what needs fixing. The controller already keeps a copy of the damaged file beside the new one, raises a signal carrying that copy's path, and holds a notice that can be taken exactly once.

In the relay I connect to that signal and announce on_preferences_damaged_native with a movedTo path. An event only reaches a page that is visible. If the damage is found before any page exists, for example by the audio side reading preferences at start-up, the event alone would be lost. So get_preferences_native also gives its own answer a chance to report the damage. That is the first call a newly opened page makes. Emitting on every get would nag, so both routes go through the once-only notice. The signal firing and the get that triggered it may both try to tell, and the page still hears it a single time.

The relay test should write a file with a trailing comma into the config folder, holding a real user folder path. Then it checks these things:
- get_preferences_native answers an empty userPaths.
- Exactly one preferences.damaged-*.json exists, with the damaged text unchanged.
- Exactly one event arrives, and its movedTo is that file's path.
- After the events are cleared, a second get produces no further announcement, so the notice is told once.

Pumping for a short while after each call lets any queued emission land before I check.

Two existing expectations in this test file also need updating. The case that refuses to create "Elsewhere" outside the user's folders now answers a JSON string holding an error that tells the user to choose one of their folders from the preferences, instead of a bare "false". It should still leave nothing on disk. The load-announcement test has to ignore on_visualiser_render_native alongside the engine and player events, because redraws now interleave with the load's own announcements at their own pace.